In decimal, any result beyond 32 bits displays clamped: 3e9 shows as 2147483647.0, and the largest double looks like 2147483647. In hex, the display shows −1 as FFFFFFFF, but typing FFFFFFFF reads it back as 2147483647. Both break the promise that what the display shows is the value and can be typed back in as it stands.

Today the value-to-text formatter clamps the integer part to 32 bits in every radix. So radix 10 gives "2147483647.0" for 3e9 and "-2147483648.0" for −3e9. The reader clamps hex, octal and binary input to 2147483647, while the writer puts out negatives as two's-complement patterns such as "fffffffe.5". Those two rules disagree. I'd like radix 10 to print the true value. It should print the full integer part while the text fits the 20-character level column, then switch to an exponent form like "1.5e20". That form must read back and must be typeable, so it carries no '+' or '−' in the exponent. Radices 2, 8 and 16 keep their 32-bit limits for output. On input, digits of up to 32 bits should be taken as a two's-complement pattern, and only longer input should clamp.

For the window tests, I'll cover 50000×50000 = 2500000000.0 and 150000000000000000000 shown as 1.5E20. Typing "1.5E20" and subtracting should give 0.0. In hex, 1−2 should show FFFFFFFF.0, and subtracting a typed FFFFFFFF should give 0.0. Typing 80000000 and switching to decimal should show −2147483648.0. The formatter's table rows need updating to match.